The end-to-end test files each keep their own small copies of the same trace helpers. Every file that searches the runner's trace or output has its own function to count lines containing some text, to find the index of the first such line, to pick output lines by prefix, or to build a property-list document. These copies have already started to drift apart: one index lookup takes a starting position and another does not. I want a single shared place for these checks, with each test file using it, so the copies stop drifting and new tests do not copy the code again.

Today this links test file defines its own countOf in an anonymous namespace. It takes a vector of strings and a needle and uses std::count_if to count the lines that contain the needle. This is why the file includes <algorithm>. Every assertion about the trace calls it in the form countOf(trace, "..."), where trace comes from run.traceLines(). The launch tests carry the same countOf and an indexOf, and the notification tests carry countOf, an indexOf, a logged helper and a plistXML builder. The two indexOf copies differ already, since only the launch one accepts a from position. So the need is consolidation, and nothing is broken in behaviour yet.

I could move the free functions into a shared header and leave them free. The call sites suggest something cleaner, though. All of them start from the result of traceLines() or outLines(), so the natural home is the type those methods return. If traceLines() returns a line collection with countOf and indexOf members, plus startingWith for the logged case, then the calls read as trace.countOf("...") and the helpers travel with the data. The runner header is also moving from tests/e2e to tests/support, because unit tests (the one building a property list for a MixPanel token) use it too, and a shared plistXML can live there as well. I will change every include to "tests/support/QiroProcess.h".

In this file the edit is mechanical. I remove the local countOf and the now unused <algorithm> include, and I rewrite each count on the trace as a member call. The strings and the expected counts must stay exactly as they are: 3 openURL answers, 3 continueUserActivity answers, 4 "url" raises, 1 ignored activity, 1 missing web page URL, 1 source-application option, 0 restoration handler calls, and in the second test 3 "no instance observes" lines and 5 answers. linesOf keeps taking a QiroRun and prefixes. It probably still works over outLines() and the trace, so I need to check that it compiles against the new return type. If the type keeps iteration and size, it will.

There are edge cases in the shared type. indexOf has to keep returning -1 when nothing matches, because the launch tests compare against 0 and the registration test compares two indices. It also needs the optional starting position the launch test relies on. countOf must keep its substring semantics, not whole-line matching, or these counts would change. ElementsAre on run.outLines() still has to work, so the type should behave as a container of strings for gmock matchers.

No new behaviour needs testing here. The proof is that these tests keep passing with identical expectations after the rewrite. If the shared line type is given its own small unit test, that test should pin down a substring count, a -1 result for a missing needle, indexOf honouring the from position, and startingWith stripping its prefix.